The AVX2 layer-pair step is slower per sample than it needs to be. Each sample it widens the base increments from float, assembles the noise from scalar broadcasts, and sums the two layers with a horizontal add that loads the shuffle unit. I want this step to cost less while its output stays bit-for-bit what it is today, including NaN handling, so it still matches the SSE2 step.

Today renderLayerPairsAvx2 gathers four floats from toneBaseIncrement_ and attackBaseIncrement_ for voices a and b and converts them to double on every sample. startNote sets both arrays to the same float, so I can widen that value once at note start into a per-voice baseIncrementAsDouble_ and broadcast it into each voice's two lanes. Float to double is exact, so the increments come out the same. I still need to check whether anything writes one of the two increments without the other, because that would break this. For noise, noiseDraw_ is broadcast per voice, blended with zero, added, and blended back. I want to replace it with an aligned two-slot noiseLanes_ per voice: 0 on the tone lane, the draw on the attack lane. Because j is even, one aligned load then covers both voices. drawNoise has to fill the new layout, with the tone slot staying 0.

I still keep the sum on the attack lanes only, through a blend. Adding 0 to a tone mix that holds a denormal could change its bits under the host's denormal modes. For the final sum, a swap within each half plus one ordinary add puts the attack+tone sum in lanes 0 and 2 without hadd. Attack stays the first operand, so the NaN that survives is the same one as before. Tests should compare the rendered output bit-exactly against the SSE2 path: with noise on, across a retrigger, and with NaN in both layers.